The events-log lookup for a session's start opens each log path plainly. A symbolic link at a log's place is followed. A FIFO at a log's place blocks the open until a writer appears, which hangs the lookup. Anything at a log's place that is not a regular file should count as a log that cannot be read. For the current log it should be reported, and a rotated log in that state should give way to the older one.

Today read_candidates enters a BlockingSection and calls open with O_RDONLY | O_CLOEXEC. On failure it returns an IOError built from errno. Otherwise it reads through TextLineReader, stores any Error in `failure`, then closes the fd. Because nothing stops the open from following links or blocking, a FIFO in the log's place stalls the call. The history loader already has its own guard for this: O_NOFOLLOW | O_NONBLOCK plus an fstat check on the open fd, with a hand-written closer. I don't want a second copy of that in this function. I'll pull it into a shared RegularFile helper and have both places use it. The helper owns the fd, throws an Error on failure, and its message names what it found (a FIFO, a symbolic link) and says it is not a regular file.

Here, the RegularFile is constructed inside the try block so its failure comes back as the PyError just like a read error. The unlocked section then covers only the reading, and the fd's lifetime handles the close, so the explicit close goes away. The header comment on find_authorizations needs updating to say this. The test should put a FIFO, then a link, in the place of the current log and of the rotated log. It checks that the older log is used, that only the current-log case prints the OSError diagnostic, and that the link's target is left untouched. It should run the lookup asynchronously with a timeout, so a regression shows up as a failure rather than a hang.